Very wide nozzles (Ae/At around 1e200 or 1e300) with a duct downstream can still produce a "flow" whose figures were never actually found. The subsonic Mach number, or quantities derived from it, leave the range of a double, and the code carries on with them anyway. Wanted: a clean "no flow" for such inputs. The UI should show a line saying that the flow of so wide a nozzle leaves the range of numbers, and no figures should be left over.

Today the solver dereferences optional results directly, such as machFrom for the subsonic and supersonic branches, fannoState and rayleighState, the Mach look-ups from a level, and law.chokingMach. When one of them finds nothing, the code dereferences an empty optional and builds figures from what was never found. At about Ae/At 1e150 and up for air, the subsonic M behind the shock, or 1/M^2 at the duct's inlet, leaves the double range. The header comment already claims the function gives nothing once the figures leave the range of numbers, but today's code does not keep that promise.

I want to route every such look-up through one small helper. It fails with an overflow ArithmeticError when a result is empty, so no partial flow escapes. The header's threshold also needs updating to 1e150, and the explanation should cover M and 1/M^2 in both the nozzle and the duct. That is simpler than guarding each call site with its own checks. How the failure turns into no flow, and into the UI message, still needs a look.

Tests should cover several things. Ae/At of 1e10, 1e50 and 1e100 should give ShockInNozzle with an inlet M of (5/6)^3 divided by (Ae/At times 0.1). Exit M should stay the same with friction and grow by sqrt(1.5) with heat. Ae/At of 1e200, 1e300 and 1.7e308 should give no flow at pb/p01 of 0.1 and 0.9999. The panel should show the exact message text.